When a path is resolved through a folder, every non-link entry found there is charged with the writers of the parent folder, as if any of them could have swapped it in. A subfolder that only harmless accounts may write gets flagged needlessly. Such folders should be judged by their own writers, so reports stop naming steerers who cannot have placed them.

In Step, after lstat of an entry that is not a symlink, the code always calls AddHolderWriters with the folder's stat and ACL. That adds everyone who may write the parent folder to edge.steerers. For a file, a link, or a folder others can write, that is right. For a directory it overstates the risk: the kernel renames a directory into a new parent only for someone who may write that directory. If only harmless accounts may write it, it either was always here or was moved in from among this folder's own entries. So I skip the holder writers for a folder when OnlyHarmlessMayWriteFolder(st) holds. That means a directory with no group or other write bit, and a harmless owner. An ACL cannot grant more than its mask, and the mask shows in the group bits. The node is then judged by its own writers further on.

I compute AclOf(*folder) only where it is needed, which is inside that branch and again on the symlink path. Tests should check three cases. A root-owned 0755 subfolder in a world-writable parent gains no parent writers. A subfolder with the group write bit set still gains them. Files and links are unchanged.